Other parts of the application can't put their own entries into the browser panes' menus through ValueWatch. Only its own "Valori seguiti" action goes there, and only when a pane is attached. They also can't learn when the set of late followed values changes, because only the window and the action's text react. I want both: menu entries that reach existing and future panes alike, and a notification on lateness changes.

Right now attach() adds only m_showWindow to each pane's menu. showLate() forwards the late list to m_window->setLate() and rewrites m_showWindow's text and tooltip, and nothing outside ValueWatch hears about it. To let others contribute pane menu entries I keep a list, m_paneActions. attach() adds each stored action after m_showWindow, so panes attached later get them. A new addPaneAction() stores the action and pushes it into every pane already in m_panes. Since m_panes holds QPointers, I first drop the null ones with removeAll(nullptr), the same way attach() does, so I never call addMenuAction on a destroyed pane. I don't store the actions per pane, because ValueWatch owns the pane list already and does the same with m_showWindow.

For lateness I add a lateChanged signal carrying the same list and emit it from showLate() right after setLate(). This covers the empty case too, so listeners learn when nothing is late. Tests should check that an action added before and after attaching a pane ends up in its menu, that a destroyed pane is skipped, and that lateChanged fires with the exact list, including an empty one.